The end-to-end scan test has a case where the test engine closes the connection while answering, but it only checks that the client gets a 500 with "engine read: End of file". It never checks how many times the file reached the engine. If the daemon retries after an engine read fails on a reused connection, a file that makes the engine hang up could be sent again. The test should run this case on a reused connection and fail if the file is delivered more than once.

In the case table of ResultsOfCleanAndInfectedDataAndEveryKindOfFinding, "engine closes" sits near the end, after "bad magic", "bad envelope" and "frame too long". Each of those ends in a malformed-message read error, which probably throws the connection away. So the close case most likely runs on a fresh connection. Any rule that treats end-of-file on a reused connection as a stale socket worth one more try would never be exercised. I want the case placed right after "response does not parse". The cases before it complete their exchange and keep their connection, so the engine drops one that was already used. The new position needs a comment explaining the ordering, or someone will shuffle it back.

For the delivery count, the cleanest evidence is the engine's own stderr. The test engine does not log anything when its CLOSE step runs, so it needs a line such as "dropping the connection as asked", written just before it returns After::CLOSE. The test then reads service.engine.process().err() and expects that text exactly once. Zero would mean the step never ran, and two would mean the file was resent. The daemon-side count of "ClientSession: malformed message\n" uses the same find-and-advance loop, so I'll pull it into a small local lambda and use it for both logs. The daemon check stays at 3.

I also need to look at what else the engine writes to stderr, to be sure nothing else contains that phrase. The "after all that" case still has to return 200 afterwards, which shows the daemon recovers after a dropped connection.